Two lumenscribe processes can step on each other today. If a "run" is started while another run or an undo is still going, both go ahead at once. They read the same sequence counters and can hand out clashing names. A run that finishes also writes the whole settings file back, so a "config set" made in the meantime is silently lost. Only one run or undo should work at a time. A second one should either refuse or, when asked with --wait, wait its turn. Saving at the end must keep other people's settings changes, and a failed save should make the command exit non-zero.

At present RunCommand::run loads the settings with SettingsLoader::load and keeps the stored map. At the end of a real run it puts fileSeqCounter and folderSeqCounter into that map and calls preferencesStore().save, which replaces the whole file. Nothing stops a second run from loading the same counters in parallel. Anything written to the file between load and save is overwritten with the values as they were at load time. A failed save is only printed. The exit code still depends only on reporter.allHandled() and missing.

I'll guard the run with a RunLock taken through a shared RunLockWait::take. It gets the lock, or waits for it when --wait is set, and writes to err and fails otherwise. The lock has to be taken before SettingsLoader::load, not just around the save. Otherwise two runs would still start from the same counter values, and the second would carry on from stale numbers. A dry run changes nothing, so it skips the lock and never blocks behind a real run. UndoCommand needs the same lock and the same --wait option, so that an undo never takes back a run whose journal is still being written. The --list and dry-run paths there stay unlocked.

The lock between runs does not cover "config set", which can still write meanwhile. So the save becomes PreferencesStore::saveChanges(stored, counted). I copy stored, put the two counters into the copy, and pass both maps. The store then rereads the file under its own lock and replaces only the keys that differ. Here that means just the counters, so a prefix or style changed by someone else survives. I considered rereading the file myself right before saving, but that would still leave a gap between the read and the write. If saving fails, the counters on disk are behind what this run used. The next run would then reuse numbers, so the command should report failure and return 1.

Tests should check several things. A second run without --wait fails with 1 while the first holds the lock, and with --wait it goes on afterwards. A dry run is not blocked. A "config set" made during a run survives the counter save. A save that fails makes the command exit 1. The store tests for saveChanges and merging probably cover the key-by-key part.